On a long command the terminal progress line shows only the item count and the elapsed seconds, as in "compiling: 1200 of 5000 items, 3.1 s". Users cannot tell whether to wait or walk away. The line should also give a rough estimate of the time left, based on the pace so far.

ProgressLine::Update currently prints what, done of total, the unit and the elapsed seconds with one fprintf to stderr. It does this only when stderr is a terminal and about a second has passed. The data for an estimate is already in hand, so the elapsed time can be scaled by total minus done over done. I'll put that in a free function that returns a suffix string. It is easier to test than output to a tty, and it only costs one extra %s in the format.

There are edge cases. The first two seconds are too noisy to extrapolate from, and done of zero would divide by zero. When nothing is left, the suffix is empty. A rounded estimate of zero seconds should still read "1 s", not "0 s". Past a minute, whole minutes read better, rounded to nearest. A test should pin down those limits: under 2 s, done equal to total, the minimum of one second, and the switch from seconds to minutes. The header comment's example line needs updating too.